The command-line tool cannot make or inspect a backup today. Backing up every flavour with its dispatchers is only possible through the Backup button in the GUI, and there is no way to check what an existing backup folder holds before restoring from it. Scripts and people working over a remote shell need both. They need a `backup` subcommand that writes a new timestamped backup folder and prints where it is. They also need a `backup-info DIR` subcommand, with an optional `--json`, that lists the backed-up flavours and dispatchers and refuses an index that is missing or damaged.

The test fixture keeps a kSubcommands list that the help tests walk, and it keeps a table of bad invocations that must fail as usage errors without touching the trace. Neither of them knows about backups yet. Once the subcommand table gains "backup" (no positionals, an optional --to DIR) and "backup-info" (exactly one positional, plus --json), the tests have to cover the help text and the argument-count checks of both.

Two bad cases pin the arity. "backup extra" gives backup a positional it doesn't take. A bare "backup-info" leaves out the one DIR it needs. These cases sit in the same loop as the other usage errors, so they also inherit the check that nothing, not even config/trace_rvc.txt, gets written.

For behaviour, I want one end-to-end test. I run backup with --to pointing under the test directory, COMPUTERNAME set to RIP-01, and PATH cut down to /usr/bin:/bin. Then rvc_setup is probably not on PATH, and the per-flavour backup jobs should be traced as skipped instead of failing the run. The test checks three things: the exit code is 0, the last line of stdout is the new folder, and that folder starts with into + "/RVC_Backup_rip-01_". The lowercase form matters because it pins how the computer name appears in the folder name. The trace should also record "RVC::Backup location:" followed by the folder. I don't assert the date and time part, since it changes from run to run.

Next I run backup-info on that same folder. The plain output should show the flavour line "Ravlin Tiff" and then an indented dispatcher line for Mono: mode Orginal (spelled that way, to match the mode name the help uses), folder, type, base and port. The --json output has to pass JsonChecker::Valid and should name Mono1 as a Clone. Last, I overwrite BackupInfo.tmp with a cut-down index and expect Refused with "truncated". That covers the damaged-index path, which the help promises ends with exit status 1.